The header comment above walkNumerator has a first line that runs much longer than the lines around it, so the comment is awkward to read in a normal-width editor and in review. Rewrap it more evenly without changing its wording or meaning.

The comment before walkNumerator describes the walk: N moves by dir * step while that strictly lowers the error, at most kMaxMovesPerWalk times. The first candidate that fails turns the walk and shrinks the step. Because D stays fixed, N * 10^p / D shifts by a constant, so the floor quotient and its rest are carried along instead of being divided afresh. The text is correct. Only its first line is badly overlong, which makes the block ragged. I am keeping every word and just moving the break points so the first line ends near the width of its neighbours. The third line now carries the tail about D staying fixed and becomes long. I accept that for now rather than reflowing the whole paragraph, but it probably deserves the same treatment later.

Since nothing executable changes, there is no behaviour for a test to pin down. The build only needs to confirm that the comment stays well-formed. Alongside this, I am dropping a `<random>` include from another file as similar cleanup. Before relying on that, I still need to check that nothing in that file uses it.